When saving a borrow, renewal or return fails at the circulation desk, the librarian only sees "存盘失败！" with no hint why. A full disk, a value too long for its field, a row gone meanwhile and a lost connection all look the same, so staff cannot tell whether to retry, fix input or call someone. Save failures should say what went wrong in terms the librarian can act on.

In BorrowDesk, SaveBorrow, SaveRenew and SaveReturn each catch DbError without naming the exception and refuse with the bare "存盘失败！". SaveBorrow first tries confirmRefusal to name the copy another desk committed meanwhile, and falls back to the bare text only when that yields nothing. The cause of the failure is thrown away at the catch. The same thing happens in the fine desk, the word lists and the generic record save, and the record save already special-cases RecordGone by appending e.message(). I would rather not copy that kind check into every desk. Instead I'll use the shared helper from core/db/FailureReason.h, withReason(text, db, e), so every desk words causes the same way. It takes the database, probably so it can read the driver or dialect's error details. The generic record save also passes the table name, probably so it can name the field that is too long. The desks here have no single table, so they call it without that.

SaveBorrow's copy-specific refusal still wins when confirmRefusal finds one. The reason only fills the empty fallback, including when confirmRefusal itself throws. The fine desk, the word lists and the record save need the same change. Tests should pin down that a forced DbError in each save path produces a message that starts with "存盘失败！" and carries a reason, and that the duplicate-copy refusal text is unchanged.